Other ham programs such as loggers and digital-mode software cannot reach the radio while VELDRIN has it, because only one program can hold the serial port. I want VELDRIN to offer a rigctld-compatible network server, so that a program set to "Hamlib NET rigctl" can work the radio through VELDRIN. The setup panel needs a place to switch the server on or off, to choose its TCP port (4532 by default), and to see what the server is doing now, for example "Off".

The setup frame builds its controls in buildControls, placing check boxes such as chkReset, chkAR and chkReconnect on a grid. It wires them to a SetupPanel through setup_ in connectControls, and it has setters the logic calls to show state. It has nothing for a network server. The server logic itself, a RigctlServer with a RigctlSetup that owns its settings and talks to a RigctlSetupView, is being added in ProgramLogic. This frame has to become that view's widget side: it has to show the controls, pass the operator's edits on, and accept state pushed back to it.

I put a small group box, frmRigctld, at grid column 4. It spans two rows and two columns. Inside it are a checkbox labelled "On, port", a short line edit for the port seeded with "4532" and limited to five characters, and a status label under them that starts as "Off". I size the edit by measuring "655350" with fontMetrics, so five digits fit with a little room to spare. That keeps it from stretching the grid. The tooltip names "Hamlib NET rigctl" because that is the setting users pick in the other programs. The status text is small, so I also copy it into the label's tooltip, which lets a long message still be read in full.

For events I follow the pattern already used for setup_, and I guard on rigctl_ in case nothing is attached yet. The checkbox's clicked signal goes to onEnableClicked with the new state. I use clicked and not toggled, so only the operator's action counts. The port needs two signals. textEdited passes every keystroke to onPortEdited, which probably lets the logic check the number as it is typed. editingFinished fires on Enter and also on every focus loss, so I check isModified and reset it. That way onPortFinished runs once per real edit and not each time focus leaves the box.

The setters setRigctldEnabled and setRigctldPortText wrap their updates in a QSignalBlocker. That stops a value pushed from the logic from echoing back as an operator action. textEdited would not fire on setText anyway, but the blocker keeps this consistent with the checkbox. setRigctldState only sets text, so it needs no blocker. The header needs the new members chkRigctld, txtRigctldPort, lblRigctld, frmRigctld and rigctl_, plus a way to attach the RigctlSetup. That part still needs wiring wherever the frame is created. I also still need to check whether operatorIsEditing should count the port box the way it counts txtAddr. Probably it should, so that a state refresh does not overwrite half-typed text.

Tests should pin down several behaviours. A click reaches onEnableClicked with the right bool. Typing reaches onPortEdited with the text. Leaving the field without an edit does not call onPortFinished, while finishing an edit calls it exactly once. The two programmatic setters fire no handler calls. setRigctldState updates both the label text and its tooltip.